Every frame's finishing work runs in frame order on the consumer, on the processor's own rows. Only the temporal repair truly depends on the order of frames. Release, binning and z offsets are per-frame work that could run on the frame pool's worker threads, but today they are locked into the sequential path, which caps throughput on fast sensors. I want frames finished on worker threads, each in rows of its own, with output identical to the sequential path. That includes held frames flushed at a batch's end, windows repaired at block boundaries, and the level-2 trace lines.

Today completeFrame takes the processor's own rows and does everything in one go. runTemporalRepair hands the frame's heights and gray to the repair's run, which copies them into the current row of its blocks and may point back at an older row. That older frame is then copied over the processor's rows, and binning and z offsets follow on those same rows. The trace texts for "processed data" and "preprocessed data" live as function-local statics in another file's anonymous namespace. Everything assumes one thread and one set of rows.

The reason this cannot simply be farmed out is that the repair holds state. Its frame counter, block index and row index must advance in frame order, and at the last row of a block it repairs a window spanning the previous and current block. The rest of the pipeline is per-frame. It only needs the released frame's values and the frame's own rows. So I split completeFrame into three steps. orderFrame does the repair's set-up in frame order and returns a Release. finishFrame can run on any thread: it puts the released frame in place of the frame's own, then bins and applies z offsets. adoptRows, back in frame order, makes the rows the processor's own as completeFrame leaves them.

I prefer this to a lock around completeFrame, which would serialize everything again. I also prefer it to copying the released frame out during the ordered step, which keeps an extra copy per frame on the consumer. This works because the released row sits in the oldest block, and the comment in take says no later window repair touches it. It stays untouched for as long as the repair takes 255 more frames, so a worker can read it in place. The Release holds a shared_ptr to the repair so its blocks outlive a repair reset at the start of a batch. With storeLater, even the memcpy into the repair's row moves to the worker. The exception is a row whose slot repairs a window: that repair reads every row of both blocks. Such a store has to wait in frame order until every earlier frame is finished, through storeHeld, and storeEndsBlock tells the caller which case it is.

The edge cases are in the Release values. Without a repair, ready is true and heights is null, meaning the frame itself. When nothing is released yet, or the last state comes without a frame, ready is false. count is clamped to points_ as before. At a batch's end flushRepair copies each held frame into the output rows. flushReleases hands out Releases instead, leaving only the last frame in the output rows so the processor ends as it does now. grayTable builds its table lazily, so grayTableFor stays frame order only.

Other pieces follow. processTimeInvalid::run becomes take, store and repairWindow around a Slot, with run kept as their composition. binGridPoints and applyZOffsets get versions that take the rows, and applyZOffsets a ZOffsets too, rather than touching the processor's members. heights16 needs an overload for a frame's rows, and rows() exposes the processor's own. The step texts become ProfileProcessor::stepLine and preprocessLine, alive for the whole process so workers can log them. The consumer's frame pool has to hand whole messages to workers; that part of the change is in the pool's code.

A test should compare the pool path against plain completeFrame byte for byte over batches longer than several blocks. It should include frames that end a block, so the held-store ordering is exercised, and the flush at the batch's end. It should cover a repair reset at the first frame of a batch while older Releases are still being read, the no-repair case, and trace lines with unchanged text.